The look angles are computed by a fast series in place of the library's atan2, and the series' evaluation order is being reworked for speed. No test checks that azimuth and elevation still agree with std::atan2 in every direction, including the axes, the quadrant edges and the 0/360 azimuth wrap. A regression there would slip through unnoticed.

LookAngleOf gets its angles from AtanOfUnit, a reduced odd series in r that is claimed to match atan2 to within 2e-10 rad. I am about to change that series to Estrin's scheme, which regroups the terms and so changes the rounding. Nothing ties the result back to the library, and the quadrant folding is where a sign or offset slip would hide. I want a sweep over the whole sphere: azimuth in tenths of a degree with step 7, and elevation from -90 to 90 in tenths with step 13. These odd steps land on many irregular angles, and the sweep starts exactly on the north axis and at the nadir.

I build the unit line of sight from sin and cos, then compare elevation against atan2 of the up component over hypot(east, north). For azimuth I normalize the library value into 0..360 and compare through std::remainder by 360, so that 360 and 0 count as equal. At the exact zenith and nadir the azimuth is undefined, so I skip that check when |el| is 900 tenths. The tolerance is 1e-7 degree, comfortably above the claimed 2e-10 rad, so the test flags real errors without being brittle.